When the robot refuses an action (for example, it is blocked), nothing in the debugger points to the instruction that caused it. The debugger should mark the instruction at fault and show which heading was refused. This should happen only when a program step caused the refusal, not when a key or a button did.

Today SingleStep does not record CodePtr. It calls dispatch() and returns early if that reports false. Once dispatch has run, CodePtr may already have moved past the instruction, so the UI's refusal handler cannot tell which instruction was in progress. It also cannot tell whether the refusal came from a program step or from a direct key or button action. I keep a static pointer, executing, and set it to CodePtr just before dispatch. I clear it to nullptr straight after, before the early return, so it is null between steps and during manual actions. An accessor, executingInstruction, exposes it through the header. I do not take CodePtr again after the step, because by then it points at the next instruction.

The refusal handler then shows the crash only when both the pointer and the debugger exist. The pointer must be reset even when dispatch returns false, and I probably need to check that dispatch cannot throw. A test should pin down three things. A blocked move inside a step reports that step's instruction. The same move from a key reports nothing. The pointer is null after the step returns.